When a model closes several objects at once and one of them cannot be closed, the objects before it are already closed. This leaves the database half-changed. A failed close should leave every object exactly as it was, so that closing is all or nothing. This matters for resources, reservoirs, reusables and unaries, whose close() checks its parameters and can fail.

Today close() on these classes does everything in one step. It checks the parameter variables, sets up the detector and profile, and then closes. The base Object now has a virtual checkClose() const that does nothing by default. It is meant to raise the same error close() would raise, without changing anything, so that callers like the interpreter's close-all can check every object first and only then close them. VexlResource, the reservoir class, the reusable class and VexlUnary each override close(), and that close() can fail. So each of them needs its own checkClose() override. Otherwise it inherits the empty default, and a bad parameter would only show up halfway through closing everything.

I declare checkClose() as const override in the header, next to each close(). The bodies must repeat exactly the checks close() makes on the parameter variables, and close() should probably call checkClose() first so the two cannot drift apart. A test should show that closing a set of objects where one has bad parameters closes none of them, and gives the same message as close() on that object alone.